Writing out children of a document being built creates a temporary file beside the target path as soon as the first child is written, even for small documents that would fit in memory. Most documents should never touch disk for this. Memory use should stay bounded, and large documents should still produce a correct file.

Right now SpoolChild and SpoolText call OpenSpool first. That creates the temporary file before anything is gathered. AppendToSpool then collects text in m_spoolChunk and flushes it once the chunk reaches kSpoolChunk, which is 256 KB. Save picks WriteWithSpool whenever Spool() is non-null, so every document that writes a child pays for the file. I plan to split the question "could we spool here" from "make the file". CanSpool checks once whether the path's folder exists and caches the answer in m_iCanSpool, so callers can still fall back to S_FALSE. AppendToSpool sets m_bSpooling and opens the file only when the chunk reaches the threshold. If that open fails, it marks the spool lost instead of retrying.

I'm raising kSpoolChunk to 2 MB, so typical documents stay in memory. OpenSpool becomes private. Save has to test Spooling() instead of Spool(), and WriteWithSpool has to write the kept chunk directly when no file exists. The chunk has to sit between the document head and its close in the same order as before. Tests should cover both paths: a document with 3000 children that stays in memory, and one with 30000 children that goes to the file. Both must give the same output as writing the whole document.